nconvert can turn a single GIF into a BMP and a BMP into a GIF, but it has no way to handle animated GIFs. Users want to split an animated GIF into its individual frames, and to build an animated GIF from a list of frame files. These should be reachable from the command line with a new output format named "frames" for the first direction and a "-frames" option on the GIF output for the second. The usage text and error messages should describe both. Without this, animations cannot be edited frame by frame with the tool.

ParseCommandLine accepts "-out" followed by "bmp" or "gif" and rejects any other value as an unknown output format. It picks OutputFormat with a two-way ternary and flags conflicting repeated "-out" options. The GIF-only switches "-dither", "-i" and "-colors" set gifOptions, and after the loop the parser rejects them unless the format is Gif. The final argument becomes the input unless it is one of the option names, which catches a missing file name. Nothing lets the user extract frames or feed a frame list.

I plan to add "frames" as a third output format, so the value check and the format selection need a third branch, OutputFormat::Frames. That enum value and a frameList field on the command struct probably have to be added in the header, and the conversion code has to act on both. Building an animation still produces a GIF, so it fits better as a GIF-only "-frames" switch than as a separate format. It then follows the "-i" pattern: set command.frameList and gifOptions, and the existing check rejects it under bmp or frames. That check's message and the "missing -out" message should list the new choices, and "-frames" must join the option names that cannot be the input, so "-out gif -frames" with no file still reports the missing input file.

Tests should cover "-out frames x.gif" giving Frames, "-out gif -frames list.txt" setting frameList, "-frames" combined with "-out bmp" or "-out frames" being rejected with the updated message, "-out frames" alongside "-out gif" reported as conflicting, a trailing "-frames" with no file reported as a missing input file, and the usage text now listing the two new forms.